Some declarations and statements in the forms code do not follow the project's formatting style. Examples are multi-value enums packed onto shared lines, one-line case bodies, and overlong calls. Bring them into line with the formatter so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

In this header, the TPosition enum lists its eight values (poDesigned through poOwnerFormCenter) packed onto two lines. That is not how the formatter lays out an enum body that will not fit on one line, so it needs one enumerator per line. The order stays exactly the same, so the implicit integer values do not shift. That matters because code such as PlaceOnScreen switches on these values, and anything that stores them as integers would break if they moved. The short enums like TWindowState and TCloseAction already fit on one line, so I leave them as they are.

This is part of a wider formatting pass, not a hand edit of one spot. The form implementation gets the same treatment: case bodies go on their own lines, a nested ternary is aligned, if/else bodies are split out, and long SetBounds and std::equal calls are wrapped. None of this touches logic. A test cannot pin down much beyond the fact that the build still succeeds and the existing tests still pass. The useful check is that running the formatter again changes nothing.